The TIFF reader refuses every BigTIFF file, the 64-bit variant with version 43 in the header. This happens even when the image inside is an ordinary one that the reader decodes without trouble in a classic TIFF. Because of this, BigTIFF files in the test corpora are counted as refusals and matched against no reference. BigTIFF files should load like classic ones and match libtiff. Malformed BigTIFF headers and directories should fail cleanly, with the reader's usual error, before anything is read from them. The corpus thresholds should be raised so a regression shows up.

Right now CanLoad accepts only a header whose version is 42, with a 4-byte first-directory offset smaller than the bytes that remain. ReadDirectory takes a uint32_t offset, a 16-bit entry count and 12-byte entries. kTypeSize stops at type 13, so BigTIFF's 8-byte types 16 to 18 have no size and get dropped. The corpus test admits this directly: when a file has a reference but the reader refuses it, the test sniffs a 43 in bytes 2 or 3 and lets kBadFormat pass for those files. That gap is what I want to close.

In the reader, CanLoad needs a branch for version 43. It checks that the offset-size word is 8 and the following word is 0, then reads the 8-byte first offset and requires it to be below what remains. ReadDirectory becomes 64-bit. It reads an 8-byte count and uses 20-byte entries. The type table extends to 19 entries so types 16 to 18 are 8 bytes. TTableView gains a width-8 case using Load64. In a classic file the 8-byte types still have no place, so they stay out of the directory there.

I'd rather widen the existing path under a bigTiff_ flag than write a second parser. Tag interpretation, strip and tile decoding and the directory-chain guard all stay the same, and only the header, the count, the entry layout and the value widths differ.

The risky edge is the count. In a classic file the 16-bit count bounds the entry read. In BigTIFF, a count of 2^40 multiplied by 20 could drive a huge reserve. So I cap the count at 0xFFFF, the most a classic directory can hold, and call InvalidImage above that. That also rejects 65536 entries, which I think is reasonable for a directory. Other header damage should fail too: an offset size of 4, or a nonzero reserved word, should give kBadFormat from CanLoad. A first offset past the end should surface as the stream read error the reader already uses for tag values past the end. I should still check whether that comes from CanLoad's bound or from the later read.

For the tests, the corpus check drops its BigTIFF exemption. Refusals with a reference must again be kBadColour or kNoScheme only. The minimums become image-tiff 93 and pillow 76, and the made-fixture count becomes 42, assuming the new fixtures decode. A new DamagedBigTiffHeaders test starts from bigtiff-be-bw-g4.tif and finds the directory offset with LoadBE32 at byte 12. The fixture is big-endian and its offset fits in the low word. The test then patches one thing per case: the unaltered file loads, offset size 4 and reserved word 1 give kBadFormat, a first directory past the end gives the stream read error, and counts of 2^40 and 65536 give kBadFormat. I'll add the two BigTIFF fixtures to DamagedFilesFailCleanly too, so truncations and byte flips through the 64-bit paths fail cleanly as well.

One thing still needs a look: whether the next-IFD offset and the strip and tile offset arrays go through TTableView everywhere. Long8 arrays must not be read as 4-byte values anywhere else.